The create-or-correct and archive/restore helpers that every app handler calls live in the store layer. They depend on the tool call, the stamper and app-level limit messages, so that layer reaches up into app concerns. Move them to a shared app-level place. Handler behaviour and error messages must not change.

Right now the inventory item handler calls store::draft_record and store::save_draft. The clipboard, bookmarks, media, bills and wallet handlers do the same, or call store::set_archived. Each of these takes a ToolCall, which is an apps concept. draft_record also takes app-specific limit messages like kItemLimit. That means the store namespace knows about tool calls, which points the wrong way. I'll move the three helpers into the apps namespace behind a common record_changes header. Every handler then includes that header and calls apps::draft_record, apps::save_draft and apps::set_archived. Generic pieces such as store::required_text and store::get_by_id stay where they are, because they only take the args or the document.

The signatures and semantics should stay identical, so each call site is a plain rename plus an include. The existing SetArchived tests should switch to vft::apps::set_archived and keep asserting the same things. After a version bump the results should be 3, 4 and then 5 on restore. A stale version should give the message "Version conflict: read this record again; current version is 2". A missing id should give "Record not found". A failed call must leave both the document and the file untouched. I still need to remove the old store declarations and update the build list.